The main window class carries the whole audio-hardware side itself: playing sound events, filling the recording and playback device menus, tying the volume slider to the mixer, the USB handset detection and report, and every handset callback (hooks, keys, answers, digits). It also keeps the handset timer, the two device-menu pointers and the timestamp that throttles the "contact online" sound. This bloats the form's interface and makes the audio behaviour hard to test or reason about on its own. The audio and handset behaviour should live in a self-contained piece that the window owns. What users see must not change.

Today the form owns an m_sounds pointer to TMainSounds and a long list of methods from MainSounds.cpp: PlaySoundEvent, BuildDeviceMenus, the two device setters, DetectHandsets, the Yealink/Doro digit and hook handlers, ReportHandsets and more. It also holds the handset-detect timer, the silent-report flag, the mnu_dev_rec and mnu_dev_play pointers, and m_onlineSoundAt. In this file, MakeCallRecord hands m_sounds' device ids to the call controller. JoinSoundsToCalls creates the ringer and then fills in the TMainSounds callbacks for CallState, SetCallState, PhoneYES, PhoneNO and SendKey as lambdas over m_calls and m_phonePage.

I am moving all of that into a TMainDevices object that the form owns through m_devices. It gets its collaborators as references in a Parts struct: the scheduler, the persistent settings, the language module, the phone and contacts pages, a host interface, the window, the tools menu and both device sub-menus, with the detect and audio-options actions as pointers and the TMainSounds::Parts by value. Anything that has to reach back into the window goes through a narrow MainDevicesHost with four calls. DevicesCalls returns the session's call controller, or null outside a session, which is what the old m_calls checks dealt with. The phone host implements that interface, and the form passes *m_phoneHost as the host and *this as the window. I prefer this to keeping the callbacks wired in the form, because the idle-phone fallbacks then live in one place: state 0 with no calls, and a key tone alone with no session. I still need to check that the new implementation keeps both fallbacks.

A new MakeDevices fills the sound parts from m_options (wave backend, mixer, handset directory, open PC speaker). It finds the sub-menus by name with child<QMenu>, and the actions with child<QAction> for "mnu_usbphone" and "mnu_aud_opt". The menus are dereferenced, so they must exist in the form's UI. The actions may be null, matching the nullptr defaults in Parts. JoinSoundsToCalls drops the callback wiring and keeps the ringer plus the phone-log actions. MakeCallRecord reads the device ids through m_devices->Sounds(). This file now includes MainDevices.h and QMenu instead of MainSounds.h.

Ordering is the edge case. The devices have to be made after the phone tab, the contacts page and the phone host exist, but before anything plays a sound. They also have to be freed after everything that may still ask them for something, so the member's placement and the teardown order need checking. Callers of the form's old Sounds(), PlaySoundEvent and the online-sound throttle must move to Devices(), including ContactCameOnline. The session-end path has to call FreeSessionHandsets on the devices.

In the tests, the existing sound tests should go through Devices(). They should still pin down that the device menus list the cards and apply the stored choice. They should also check that the mixer is first opened only when the tools menu is about to show. A test that a handset key with no session plays only the tone would protect the host fallback.